The `--lyrics --measure N` option counts measures from 1 by position, so on a score with a pickup it does not match the printed measure numbers. `--measure 1` lands on the pickup, not on the first full measure. Measures should be numbered as printed, with a pickup as 0. Leaving `--measure` out should start the lyrics at the score's first note. A measure number the score lacks should give a clear error.

Right now runLyrics always parses `--measure`, and the option defaults to "1". actionLyrics rejects any value below 1 and passes `measure - 1` straight to layLyrics as a positional index. With a pickup, that index disagrees with the printed numbering. The fix is to make the option carry no default and make request.measure optional. actionLyrics can then map the printed number through music::measureIndex, or use index 0 when the option is absent. If the number does not exist, it prints an error saying there is "no measure" and returns kExitFailure.

On the parsing side, the ok flags have to start true. Otherwise an absent `--measure` leaves ok[2] false and raises a spurious usage error. I call toInt on `--measure` only when parser.isSet("measure"). The help text and the "count from 1" check drop the measure part. Tests should pin down these cases: no option, `--measure 0`, and `--measure 1` on a pickup score each place the first syllable as expected, and a missing measure 3 fails with status 1.